The launcher's preview can't show the new states a folder move now ends in. It has no way to show the game playing from its new folder while the old folder, on an unplugged drive, still waits to be cleared. That state has a note with a way out, and the forget question opened from it. It also can't show a move that left behind files that aren't the game's. The existing cut-short move sample lacks the details the forget question needs. Those details are the folder the game plays from if the wait is given up, and whether the old folder is cleared if it comes back. Designers and tests need previews of all of these.

The preview variants sit in a fixed `std::array<PreviewVariant, 73>`, and `apply_sample_variant` sets up each named state. Adding three entries by hand means bumping the 73 too, and that count goes stale every time someone adds a variant. I'd rather keep the table as a plain constexpr array in an anonymous namespace, so its length is whatever it lists. I'll export it as `std::span<const PreviewVariant> kPreviewVariants`. Callers probably only iterate it, since the list test does a range-for over it and counts entries through the unknown-variant text. A span keeps that working. I still need to check the header declaration and change it to match.

I'm adding three new variants, all on the ready screen: "move_old_waits", "move_old_waits_question" and "folder_moved_others". The two "old waits" names share one setup. It fills `move_wait_while_playing` for the unreachable old drive, with `game_if_given_up` pointing at the new home folder and `cleared_if_back` set. The folder note is the wait's own text, because the main view only puts the way-out button on the note when the note is the wait's. The question variant differs only in that the preview opens the forget question. That probably needs a look in the preview driver, which must map the name to opening the dialog. "folder_moved_others" is a plain note that lists the stray files the move left. It names three and then says "and 2 more".

The existing "move_waiting" sample, where the new folder is unreachable, also gets `game_if_given_up` and `cleared_if_back = true`. Without them, the forget question built from that sample would fall into the "neither folder holds the game" wording, or into the "stays as it is" wording, which is wrong for this case.

For tests, the variant list test now counts 76 entries. It still starts with "ban" and ends with "voice_settings", so the new entries belong in the middle next to the other move variants. Every listed name must be accepted by `apply_sample_variant`. The main-view test builds on "move_old_waits" and changes `why`. It then checks that the page is the game's usual page, and that the note carries IT'S GONE or FORGET THAT FOLDER as the reason calls for. A note that isn't the wait's own must carry no button.